When the same process updates an archive more than once with the same files and the same level, each unchanged file is read and compressed again every time. A file that has not changed since it was last compressed should reuse that earlier result, with progress reported as usual.

Today `PendingFileSource::compress` handles a file whose content was read during the folder walk. It announces the file through `channel_.beginFile` and runs `CompressContent` on the content at `level_`. It then keeps the result and drops the content. Nothing is remembered across operations beyond what `ProcessCompressedFormCache` does inside `CompressContent`, so every byte is still read. The collector can now attach a `settledForm` to a `CollectedFile`, found with a single stat. When one is present I keep it directly and return before any reading or compression. I still call `beginFile` with its size and `ReportPieces`, so the caller sees the same progress as for a read file.

After compressing read content, I record the result in `ProcessSettledForms()` with the disk path, the `FileReading`, the level and `compressed_`. I only do this when `reading` is set, because that state and time come from the read. Files opened later take the other path and are never remembered. Tests should check that an unchanged file is reused with identical bytes and progress. They should also check that a modified file, a different level, or a file system whose times are too coarse all fall back to a real read.